When a card's device leaves the network while a dialog opened from the card's popup menu is still up (for example a still-frame file dialog or the firmware box), the card deletes its page, and with it the menu, from inside the dialog's loop. Once the dialog returns, the menu code keeps running on freed memory and can crash. Choosing a menu entry must stay correct even if the receiver destroys the menu.

Right now CardPopupMenu owns a QSignalMapper. Each action's triggered signal goes to the mapper's map(), and the mapper looks up the tag and emits mappedInt, which is connected to menuOptionPressed. The receiver of menuOptionPressed can run a modal dialog. While that dialog is open the device can leave, and the card then deletes the page and the menu along with it, which includes the mapper because it is a child of the menu. When control comes back, the mapper is still inside map() and keeps reading its own mapping tables, which have already been freed. The fix is to drop the mapper completely. I'll connect each action to a lambda that captures `this` and the tag and emits menuOptionPressed(tag), so nothing belonging to the menu is read after the emit.

The header needs to lose m_mapper and its forward declaration, and its comment should say that nothing of the menu is used after the signal. A test should delete the menu from inside the receiver, then reuse the freed memory so stale reads would be caught. It should then check that the menu and the action are gone and that exactly one tag was delivered. The same hazard probably exists elsewhere: the easter-egg box sits on the stack as a child of the card, and the SetupSettings handlers call refreshAll after a modal dialog. Each of these needs a guard.